Under the fuzzing limits, the DICOM and JPEG readers decode whole frames before finding out that the resulting picture can never be allocated. Inputs that only enlarge the picture waste fuzzer time this way. Such pictures should be refused before any decoding work is done. The code that turns decoded planes into a frame should stay easy to share between decoders.

Today `DecodeJpegxFrame` runs `JpegxDecode`, checks that the width, height and plane count match the module, and calls `DecodedColour`. It then writes the samples out with an inline `FrameWriter` loop: for each pixel up to rows times cols, one `Put` per sample, taken from the matching plane. That interleaving is generic: it needs only the image and a set of `uint16_t` planes. So I am moving it into a small helper in the anonymous namespace that takes the planes and the frame. Other plane-producing decoders in this file can probably use it instead of copying the loop. The output order stays the same, and the pixel count still comes from `img.rows * img.cols`. The helper trusts its caller to have checked the plane count, as the existing check does here, and it assumes each plane holds that many pixels.

The real fix sits elsewhere. `Read` refuses a frame before decoding when `OutputFits` says that even the smallest picture for the module cannot be allocated. The JPEG reader checks `MayAllocate` up front. The fuzz `MaxMemoryBlock` drops to 64 KB. A test should pin down that decoded frame bytes are unchanged, and that an oversized picture fails without being decoded.